Reading a file today takes whatever stands at the path: a named pipe keeps the import waiting forever, and a device or a huge file can fill memory. Reads should refuse anything but a regular file within a size bound, and should say why, before anything is read.

The import command reads the GPX track through `files.read(request.gpx)` and each DEM raster through `files.read(path)`. `FileStore::read` is now changing to take a second argument, `largest`. It refuses anything but a regular file, saying what the path names, and throws FileTooLarge for a file bigger than the bound. So these two call sites have to pass a bound or they no longer compile. I need to decide what bound fits a GPX track and a DEM raster. The GPX parser and the raster opener probably hold what they take to limits of their own, and DEM rasters can honestly be very large. A small fixed cap could turn away real data, so I pass `kAnySize`. That still keeps the non-regular-file refusal, which is what stops a pipe from hanging the import.

The thrown FileError should reach the same handling as any other read failure in `run_import`. That still needs a look, so a folder or pipe given as `--gpx` or `--dem` ends up as a clear message. A test could point the GPX path at a folder, and where possible a FIFO, and expect a prompt error naming what the path is rather than a hang.